The menu, tape-menu and settings test fixtures each carry an identical copy of the same setup: start the display, open input, use the test font, plus the same visit helper, menu accessor, emulator and driver. Consolidate this so fixes and changes happen in one place, without altering what any test does.

Today the Menu fixture derives from ::testing::Test and defines its own SetUp. That SetUp asserts StartDisplay and input.Open, then applies UseTestFont to guiScreen. The fixture also has Visit, which enters menu mode and expects the driver to report no problems and to have finished its script, a menu() accessor, and TestEmulator t with GuiDriver driver{t}. TapeMenu and Settings repeat this almost word for word. I'm moving the shared part into one MenuFixture in the shared test-support header, with SetUp and Visit defined in its source file. Each fixture then derives from it and keeps only its own helpers: PullDown here, Block in TapeMenu, dialog and Focused in Settings.

I'm using a base class rather than a free helper because the members t and driver have to live in the fixture anyway, and gtest's SetUp override fits inheritance. menu() and the members must be protected so the TEST_F bodies and helpers such as PullDown keep compiling unchanged. One ordering detail matters: driver is built from t, so t has to be declared before driver in the base. No new test is needed. The existing tests must still pass unchanged, and that proves the behaviour stayed the same.